The stalled-daemon scenario is written out twice: once in the unit test that fakes the avahi daemon, and once in the live test that pauses a real one. Each copy has its own loop that waits out the stall, fires the clock, and alternately stops and restarts the browser or replaces it. The copies can drift apart. The scenario should be stated once and shared by both tests. The comment should also say how long the bus library waits by default.

Right now stalledDaemonLeavesNoObjectBehind builds the browser, waits until four calls are pending, and then runs its own loop. The loop has four rounds that together last 26000 ms. Each round waits a quarter of that time and calls fireAll on the clock. Even rounds call stop and start on the same browser. Odd rounds replace the browser with a new AvahiServerBrowser and start it. The live stalledDaemonLeavesNoObjectOpen has a copy of the same loop, line for line. I will move the loop into a shared test helper header. Both tests will then call reopenList(browser, clock, 26000, 4), so the stall length and round count stay visible at the call site.

The helper has to take the browser by reference as a unique_ptr, because odd rounds replace it and the caller keeps using it afterwards. It also has to take the clock pointer, since new browsers are built with it. The even/odd alternation must stay exactly as it is, or the scenario changes. I will reword the comment to give the 25 s default reply timeout on the real clock. That is why 26000 is chosen: it must be longer than the timeout. While I am here I will wrap the long QVERIFY2 line. The assertion stays the same: peakMaking must equal 1, and the later checks that every call is carried out and what belongs to a closed list is freed remain unchanged.